The PNG and APNG encoders have to keep every chunk within PNG's length limit of 2^31 − 1 bytes. A large image, or a large animation frame whose compressed data goes past that limit, has to be spread over several IDAT chunks, or several fdAT chunks in an animation. Otherwise the file breaks the format and decoders reject or misread it. Output for images below the limit has to stay byte-for-byte what it is now. Split fdAT chunks must keep APNG's sequence numbering unbroken. The behaviour must be testable without building gigabyte images.

The encoder builds one zlib stream per image, or per animation frame. As far as I can tell it writes that stream as one IDAT, or one fdAT per frame, whatever its length. PNG caps a chunk's data length at 2^31 − 1 bytes, so a large enough image gives a file that breaks the spec. The fix belongs where the chunks are written: cut the compressed stream into pieces of at most the limit, one chunk each. The zlib stream does not change. Decoders join consecutive IDAT data, and consecutive fdAT data within one frame, back into a single stream.

A real test at 2^31 bytes is far too big. So I make the limit a parameter on internal entry points, encode_png_chunked and encode_apng_chunked, declared in png_encode_p.h. The public encode_png and the APNG encoder then call them with the real limit. This beats a hidden global or a compile-time switch for tests: the production path is the same code with a different number, and the test can check this directly. Encoding with the limit set to exactly the compressed size must give one IDAT and bytes equal to encode_png's output. The test also needs frame_zlib and filter_scanlines from the same header. Then it can work out the expected compressed size and the expected filtered scanlines on its own.

For APNG the edge case is the 4-byte sequence number at the start of every fdAT. It counts against the chunk length, so each fdAT holds at most limit − 4 bytes of image data. With a limit of 300 that is 296, so the second frame needs ceil(zsize / 296) fdATs. Each split fdAT also needs its own sequence number. The counter is shared between fcTL and fdAT and must run 0, 1, 2, … with no gaps or repeats. So the counter has to advance inside the splitting loop, not once per frame. The first frame goes out as IDAT, so it splits on the plain limit.

The test data has to be incompressible, or one 300-byte chunk would hold it all. A simple LCG filling a 40×30 RGBA buffer does that. I assert that the compressed size is over 1000 bytes, so the test really spans several chunks. For the still image I check several things. The chunk types must be IHDR, then exactly ceil(zsize / 300) IDATs, then IEND. Each IDAT must be at most 300 bytes. The IDAT data joined together must be exactly zsize long and must inflate to the filtered scanlines.

For the animation I use two noise frames and one ordinary frame. I check that every IDAT and fdAT is at most 300 bytes and that the sequence numbers run unbroken. I take the fdATs that come after the second fcTL and strip their 4-byte prefixes. The joined data must inflate to the noise frame's filtered scanlines. Both files also go through pngcheck, so an outside validator confirms that the split chunks are well formed.